`decode`, `dump` and `reencode` read the whole input into memory before they start. A large capture or a long-running pipe therefore gives no output and no useful progress until the input ends. A failed write to standard output, such as a closed pipe, goes unnoticed, and the command keeps working. In `decode --json`, a text report's "value" keeps the "~" that stands for blanks rather than the text the console actually sent. When someone feeds hex text without `--hex`, they only see "no report" with nothing pointing at the likely mistake. All of this should be fixed, and the reports and errors must stay the same as before.

Today `Prepare` calls `ReadInput` to fill one `std::vector<uint8_t>`. `Decode` then hands the whole vector to `host.SendConsole` in one call, cut into blocks of `--chunk` capped at `kMaxConsoleBlock`. `ForEachMessage` slices the same vector into `--chunk` blocks for `FeedBlock`. Progress comes from `reader.onFed`. Output goes straight through `fputs` and `fwrite`, and nothing checks whether it succeeds. Because everything waits for the full read, a slow or endless source produces nothing until it ends. I want an input object that opens the source and hands out blocks as they arrive. One loop, `ReadAll`, should feed each block, update progress from `Consumed()`, stop as soon as standard output has failed, and report a read error or an output error with the usage exit status.

The hard part is keeping decode's results the same whatever the read sizes are. `SendConsole` cuts its blocks by looking at how much remains. If I sent each read as it came, the block boundaries would move with the read sizes, and with them possibly the reports. So I keep a pending buffer. While it holds at least `chunk` octets I send exactly the length `ConsoleBlockLength` would pick for that remainder, which is probably the rule `SendConsole` uses internally. Everything left over is sent at the end. The assumption is that once `chunk` octets lie ahead, the length picked no longer depends on what follows. That is worth confirming against `ConsoleBlockLength` itself. For `dump` and `reencode` the blocks are simply `--chunk` octets counted from the start of the input. A block that spans two reads goes in as two `FeedBlock` calls, which the reader cannot tell apart. I track the position within the current block modulo the chunk size.

For the JSON value, the report line has already lost its blanks by the time `SendReport` sees it. The decoded tree still has them. When a root message completes, and only if console texts are wanted, I collect the UTF8 strings tagged Application 3 in the order the report walk meets them. That means descending through application and context children, and searching every private subtree. In `SendReport` I take the sixth comma field of a text report, which is the part after five commas ending in " \n". I then match it against the next kept text with its blanks turned into "~". Texts that never matched are skipped, because their report did not fit the line and was never sent. Integer reports, and lines that do not end in " \n", get a null pointer. This needs a third parameter on `ReportJson`. In that case the other file falls back to turning "~" into blanks, and it adds "reportOctets" when the line is not valid UTF-8.

The error paths need more care. If a read fails I skip the final flush of pending data, but progress still finishes. The "no report" and "no complete message" reasons now count decoded octets as a `uint64_t`. I expect that to be the octet count after hex decoding rather than the raw file size. Both reasons go through one helper, which adds a "try --hex" line when the input looks like hexadecimal.

Elsewhere, the hex parsing moves out of the option code, probably into the input object. `--chunk` becomes a checked CLI option. JSON and dump output go through `WriteOut` so that the first write error is recorded.

Tests should check several things. Decode output must be identical across `--chunk` values and across different read sizes, including a chunk that straddles reads. `--json` values must carry real blanks, including when a text before them overflowed its line. A closed stdout must stop the run with a message. Hex text given without `--hex` must print the hint, and an empty input must still say it is empty.